The job-settings code needs to know which settings key holds each output format's main option (JPEG quality, PNG compression, GIF colours and so on) so it can turn a job into an equivalent batch command line. Today that mapping sits in a higher-level helper module that settings code should not depend on.

Today `FormatOptionField` lives in this file, next to `ExtraOutputsOf` and `FormatOptionText`, which is its user here. It maps a format index to the key of that format's main option. Any index not in the list falls back to `JPEGQuality`, matching how the output format itself falls back. The new command-line rendering belongs to the settings layer. It must emit the chosen format's option only when it differs from the default, so it needs this same mapping. Copying the switch into settings code would leave two tables that can drift apart. Having settings include this module would point the dependency the wrong way.

So I move the function unchanged into the `JobSettings` source and its declaration and comment into the `JobSettings` header, and delete both here. `FormatOptionText` keeps calling it. That works because this file already uses `JobSettings` and so probably includes its header. Other callers still need a look to confirm they see the declaration. Behaviour, including the JPEG fallback, must stay identical. The window test that copies the command, runs it through bash and compares the files byte for byte pins this down. It sets PNG with `PNGComp` 3, so a wrong option key would show up as differing output.